Files saved through the atomic file replacement, such as preferences, keyword history and cookies, get the usual umask-driven mode. Until the replacement's permissions are copied over, other local users can read them. Callers need a way to ask that a file, and a folder made for it, be readable by the owner alone, with that mode in place before any data is written.

Today Replace creates the temporary file with 0666 (umask applies) and writes the bytes. Only after a successful write does it stat the old target and fchmod/fchown the temporary to match. So the data sits in a file with the default mode for the whole write. A missing folder is made with wxS_DIR_DEFAULT. I'll add an Access parameter defaulting to Shared, so existing callers keep their behaviour. I'll also stat the target before creating the temporary. A new file gets 0600 for Private or 0666 for Shared. An existing one keeps its mode, and for Private that mode is masked down to the owner bits. When replacing, the temporary is opened 0600, then fchown'd before fchmod, because a change of owner clears set-id bits. Only after that does writing start.

Private folders are made through a new helper that creates them with 0700. An existing folder keeps its mode, because a link target may point anywhere. ConfigStore's keyword history should pass Private, and the store itself also needs closing on open. The string overload must forward access, which still needs a check. A test should set umask 022 and look at the temporary's mode during the writer. It should cover a new file in a new folder (0600 in 0700), an existing 0644 file closed to 0600 while its folder stays 0755, and a Shared 0600 or 0664 file keeping its mode.